If the editor crashes or is killed, any unsaved edits to the open map are lost. On the next start nothing is offered back. The editor also ignores changes made to the open map's file on disk by another program. The user can go on editing a stale copy and then write it over the newer file without any warning. The editor should keep recoverable work and offer it on the next start. It should also notice outside changes to the map file and report them.

Today the main window's FormCreate builds the recent-maps menu and registers it as the map file sink, and that is the only hookup made there. Nothing keeps a copy of the work in progress, and nothing watches the file on disk. FormShow runs the title screen, starts the editor, then opens any map named at startup. closeEvent only checks MayCloseEditor, saves the window place and closes.

I add two objects owned by the window, each made once in FormCreate and parented to it. The first is a recovery keeper writing into a recovery folder. It probably needs a shared XDG data-home helper, so I pull UserGameFolder onto that helper as well. The second is a watcher on the map's file. Its reload callback runs RedrawMap inside RunWithSprites. Both report through status-bar panel 1, which keeps the notices out of modal dialogs.

Recoveries are offered in FormShow after StartEditor and before opening mapAfterStartUp_. That order puts an offered copy ahead of the startup map. In closeEvent the keeper is closed only after the close is accepted, so a clean exit leaves no stale copy, while a cancelled close keeps it.

The keeper has to follow edits, saves and undo, and the history listeners cover that. The watcher needs the new LoadMapWithoutAsking and an overwrite check before Save and quick save. Tests should pin down that listeners hear each change kind after the sink and stop once removed, and that a map marked unsaved stays modified through undo and redo until it is saved.